In the extras' music player, a player who has switched the story music off in the settings (music off, slider at the minimum) gets the wrong result. Choosing a track either plays nothing, even after raising the player's own volume slider, or it briefly leaks sound at level 0. The wanted behaviour: the track starts silently, becomes audible as soon as the player's slider is raised, and does so without restarting. Leaving the player switches the music off again, as the settings say.

Separately, in the lines gallery, generals not yet met should show a "？" on their card, as locked pictures do in the picture gallery.

The extras tests currently always call InitSound and replace the omake ports with lambdas that only record strings: play, fade, level, apply, voice. The music-player test therefore expects clicking a track to produce "play Data\bgm\M07.voi" followed by "level 6". That order is the trouble. When the settings have the music channel switched off, asking it to play before the player's level is applied probably leaves the track unopened, so raising the slider later has nothing to bring up. The level has to come first, so that the existing expectations become "level N" then "play …" at the three places the player starts a track.

Recorded calls cannot tell me whether anything is heard, though, and the complaint is about hearing. The lowest levels also have a subtlety. setMusicLevel at level 0 fades to kSoundVolumeAudible, the edge of hearing. A track already below that edge must stay silent instead of rising to it. A raise from below must start at the edge rather than crawl through inaudible steps. Only the mixed output shows whether that holds. So I am giving the fixture a second mode: a virtual HearSound, false by default and mirroring UseGl. When it is true, SetUp uses InitSoundCapture, starts the sound streams, and has the capture wait for the streams to go idle before each pull. It also leaves the sound ports at their real defaults instead of recording them. A Peak(frames) helper pulls that many frames, waits for the streams to settle, and then returns the loudest absolute sample.

I considered asserting GetChannelVolume alone. That would miss a fade that begins at the edge of hearing and leaks a few audible samples. Keeping the recorded-call test as well is still worthwhile, because it pins the order cheaply.

The new OmakeSound test sets the music off, the music level to 0 and the effects off. The effects go off so that button clicks do not pollute the peak. It then applies the config, enters the extras, opens the player and checks that its level is 0. It clicks the first track and expects a zero peak over 8192 frames while IsChannelPlaying still holds. That proves the track was opened and is merely silent. Six clicks on the slider's "＋" should bring the level to 6. After the fade, the channel volume should equal SoundVolumeTable[6] and the peak should clearly exceed 2000. Pressing Back should leave the channel disabled and silent again. The edge cases are the silent start (no blip while the fade runs), the raise happening without a restart, and the restore on leaving.

The lower-level behaviour also needs its own coverage in the sound tests. A fade-in started on a channel at level 0, or on a switched-off channel, should be silent from its first sample and should keep playing. Level 4 serves as the control.

Alongside this, I am adding a pixel test for the lines gallery. It unlocks one gallery category so that both locked and met generals exist, grabs the grid, and counts pixels near the mark's colour in the middle of each shown card. Locked cards, those without kWfEnabled, must show more than 80 such pixels and met cards must not. At least one card of each kind is required, so the test cannot pass vacuously.